The ZIP central directory inspector still lets through archives that other readers see differently. If the end-record comment holds another end record that names a second disk, the inspector accepts the archive, but a reader that searches backwards takes that record whatever it says. The inspector also never checks that the local header each central record points to exists and agrees with that record. Both gaps let one file mean different things to different tools. The inspector should refuse both cases while still accepting honest layouts, and the tests should pin this down.

Today a second end record inside the comment is refused only if it parses and names a directory that some reader could use. One with diskNumber set to 1 counts as parsing for no reader, so the inspector returns ok3. That assumption is wrong for readers that scan backwards for the end signature: they stop at the first one they find and take it regardless of its disk fields. So a candidate sitting after the real directory, in the region such a reader reaches first, has to count as a second end record. The disk-1 case should now give twoEnds, and the comment above those cases should say why.

That stricter rule probably also catches the existing case where an end record whose directory holds no central record is placed afterCentralDirectory. That case exists to pin down that an end record with nothing behind it is harmless, not to test placement. I'll move it to beforeCentralDirectory, where a gap between entries and directory may legitimately hold arbitrary bytes and no backwards scan reaches it first, and keep ok3. The comment should say it stays accepted in that position.

The second need is that each central record be matched against its local header. The other files carry that check. The place to look is AppliesZip64ValuesFromBehindAnotherBlock. It sets localHeaderOffset to m32, so the real offset comes from a ZIP64 extra field, which points far past the tiny test file. The inspector used to finish without complaint there, so the test only checked the values in the callback. Once the local header is checked, entryCount will throw. I'll wrap the call in outcomeOf and expect "invalidArchive: local header does not match its central record: entry 1".

I still want the test to prove the ZIP64 values are decoded from behind the other extra block and handed to the caller before the local check fails. So I'll count callback invocations and expect exactly one, with the tuple of extraField, uncompressedSize, compressedSize and localHeaderOffset still compared inside the callback. This also fixes the ordering: the callback sees the entry, and only then is its local header checked. I still need to check that the other existing cases in this file build real local headers at the offsets their central records name, so they keep passing.